Today the engine takes moves only as coordinate text, and "bookmake" reads only its own game-file format. Users want two things. Typed moves in standard algebraic notation ("Nf3", "exd5", "O-O") should be played. Ordinary PGN files should be learnt into the opening book. That way people and GUIs can use the notation they already have, and existing PGN game collections can feed the book without being converted first.

Right now play_user_move takes coordinate words and learn_game_file replays a game file into the book. Neither understands SAN or PGN. In this header I'll declare the new entry points. play_user_san resolves a SAN word against the legal moves. It then rewrites the word in place to the capitalised coordinate form, such as "G1F3" or "E7E8Q", and hands it to play_user_move. Because of that, logging, draw claims and everything else after the move stay on the one path. The word needs room for six bytes. A piece move or castling that matches no legal move, or more than one, gets the answer "Illegal move: WORD" exactly as typed. The answer_illegal flag lets a caller suppress that message. Anything that isn't SAN, and any pawn word that names no legal move, returns false untouched. That matters because words like "e2", "hard" or "name" may be commands or other input, not moves.

For bookmake, I'll sniff the opened file with looks_like_pgn: after a BOM and white space, the file starts with '[', a '%' line or a move number, and the file is rewound afterwards. If it matches, the file goes to learn_pgn_games. Back in learn_game_file I regenerate moves, save the book and leave "quit" in word_buffer, as the cannot-open path already does. PGN setups will need FEN checked the way "setboard" checks it, hence read_set_up_position. Tests should pin down the coordinate rewrite (promotion included), the exact illegal/ambiguous message, that a pawn miss returns false, and the PGN sniff on a file with a BOM.